Setting a clock and downloading to devices are moving to a unit-based serving path. On that path each device is served by a unit, and the unit's service exposes the clock-write or download result rather than a ClockWriteJob or DownloadJob object. The report functions for clock set and download still take vectors of job pointers, so they cannot build reports from what the new path produces. Clock set and download reports should be made directly from per-port results, with null where no device was found. The JSON output should stay as it is today.

Today Report::clockSet and Report::download take QVector<const ClockWriteJob *> and QVector<const DownloadJob *>. They hand these to the generic devices<> helper, whose per-device entry callback calls job.result() and builds the JSON from the Result. That includes downloadEntry and the lambda in clockSet. The job itself is only ever used to reach its result. The command runner is being reworked so clockSet serves UnitJobs and collects unit->service().clockResult() per port, and download probably does the same through a downloadResults helper. The job objects are therefore no longer what the caller holds.

The simplest fit is to make the report take the results themselves. The clockSet signature changes to const QVector<const ClockWriteJob::Result *> &results. The download signature changes to const QVector<const DownloadJob::Result *> &results. devices<> is instantiated with the Result types, and downloadEntry and the clockSet lambda take a Result reference instead of calling result(). I would rather not pass UnitJob into Report, because that would tie the report to the serving layer and to how units store results. Results are plain data that any caller can provide. The header can no longer forward-declare the job classes, since it now names their nested Result types. It has to include jobs/clockwritejob.h and jobs/downloadjob.h. clockGet keeps its ClockReadJob form, since clockGet still starts jobs directly.

Edge cases: a null entry for a port must still produce the notFound object. That behaviour stays in devices<>, which only sees a pointer to some type. The ok computation, which combines timeAcknowledged, dateAcknowledged and verified.value_or(true), and JobJson::clockWrite are unchanged. A test should check that the clock-set and download JSON, including the result, sent, acknowledged, seconds and failures fields and the not-found entries, matches the old output for the same results.